The reports benchmark, like the tests and the other benches and screen tools, still reaches the program through numbered names: windows such as form16, form18 and form21, widgets such as Button4, QuickRep1 and DTPicker1, queries such as t_Report and H_Tabel, and headers such as Unit16.h. Nobody can tell from these names which window, button or query is meant, so the benchmark is hard to read and hard to keep right. Every window, widget, query and header in the project should carry a name that says what it is. The benchmark has to measure exactly what it measures today.

The benchmark builds the whole program headless. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates app::Forms on the ODBC string. If no month is given, it picks the busiest month from accounts_dep.smena through the data module's Control query. Next it times four reports from the reports window, then the printed timesheet, the T13, and the pay sheet. Last it compares two rewritten SQL statements with their as-written forms through bare libpq. All of this reaches the program through names like forms.form16()->t_Report, w->Button4, printed->H_Tabel and forms.dm().ADO_DB.raw(). A reader learns nothing from them and has to map each number to a window by hand.

The project is moving to descriptive names everywhere at once. Forms becomes app::Desktop, from desktop/Desktop.h. The data module comes from core/DataModule.h. Each window has a header named for what it is: ReportsWindow, WorkersReport, ProductsReport, WorkersDetailedReport, ProductsDetailedReport, PrintedTimesheet, ShiftTimesheetWindow and T13Window. Instead of one accessor per window, Desktop offers a single window<T>() template. The other benches, the screen tool and the reports tests follow the same scheme: fromPicker and toPicker, workersReportButton, excelButton, reportsAction on WorkWindow. I keep this file consistent with them so the whole tree builds against one vocabulary.

In this benchmark the mapping has to follow what each old name referred to, not the order in which things are listed. Button4 is the workers report, Button2 products, Button1 workers detailed and Button3 products detailed. The query and report members follow the same path: t_Report or w_Report or i_Report becomes reportRows, and QuickRep1 becomes report. For the printed timesheet, H_Tabel becomes monthSums, still bound by its mnth and yea parameters, and form19's Button6 becomes printButton on ShiftTimesheetWindow. The T13 and pay windows get previewButton, report and openFor. readLines, prepareForm, readMonth and prepareSheet keep their names. Open becomes open. The data module's Control query becomes lookup. ADO_DB.raw() becomes a plain connection member that goes straight to reference::run. That member probably needs to be the raw libpq handle; I should check its type in the data module.

The SQL names change too. The reference statements become workersDetailedReportRowsAsWritten and workersReportRowsAsWritten. The replacements become app::sql::workersDetailedReportRows and workersReportRows. The key columns, {0, 1, 2, 3} and {0, 4}, and the RESULT line's format must stay exactly as they are, because whatever reads these figures depends on them. The same holds for the report keys "workers", "products", "workers_detailed", "products_detailed", "timesheet", "t13", "pay_sheet", "statement" and "statement_workers".

Calling desktop.window<T>() twice within one array entry is fine only if the template hands back the same instance each time. That is what form16() did, and I should confirm it when I look at Desktop. There is one more trap. The pay sheet is opened with `to`, the month after `from`, because it reports the month before the date given. That choice and its comment have to survive the rename.

There is no behaviour to test beyond the build. I will check that the benchmark compiles and still prints the same result keys. The reports test suite covers the renamed ReportsWindow: its button order, its default period on the menu action, and its title. Running it confirms the order of the renamed buttons in the window, not the mapping in this benchmark. If the workers and products buttons were swapped in this benchmark, that suite would not catch it.